The main window and its tests depend on process-wide state: the global settings and the global command table. Because of that, a test that changes a setting or rebinds a key can leak into other tests. Each window, and each test, should work against its own editor context, so tests stay isolated and the frame does not lean on globals.

Right now gui::MainWindow is default-constructible and reaches for shared state. The tests reflect this: they tweak appSettings().DispFkey, Resident, MRUFiles and BarState, and rebind keys through commands::appCommandTable(), then restore the old values by hand. Any state that a test forgets to restore carries over into the next one. The frame header is moving to a constructor that takes an AppContext& ahead of the parent and host, and it stores that reference. I also drop the uint16_t overloads of executeCommand and commandState. Explicit injection is better than resetting the globals between tests, because every window then knows which context it serves.

In this main-window test I give the test class its own AppContext member. I also include core/frame/app_context.h and construct both the English and the Japanese windows from that member. The existing checks stay as they are: the title "Tirn" and the Japanese "ファイル(&F)" menu. The helper structs follow the same pattern. GuiDocuments declares its app before the window, so the context outlives the window it feeds. openDocumentWindow takes the context as well. Any other caller of MainWindow probably needs the same update.